The hub's handling of beacon replies mixes reading each entry with acting on it. The rules for a well-formed entry therefore cannot be tested without a live hub. Those rules are the signal name, which member names the device, and the question number's range. The reading should become a standalone, testable step that reports what an entry asks for, or why it is unusable.

Today `beaconReply` rejects entries that are not objects. It then hands the "Signal", "SourceHash" and "Value" members to `beaconReplyHandler`, which checks that the signal is a string and probably decodes the device per signal itself. I want a pure function beside `possibleResponse` that turns one entry into a plain result: a kind, the signal text, the device, a question number, and a problem string when the kind is Invalid. Unrecognised signals come back as Unknown rather than Invalid, so the hub can log them at info level instead of warning. DeviceRegistered and NameChangeSignal take the device from "Value". The other three signals take it from "SourceHash". A QuestionRequest also needs a "Value" number no greater than 0xFFFF.

The handler then shrinks to a switch over the kind, and its declaration takes the whole entry. That also eases deferring question requests and shutdowns behind in-flight fetches. Tests should cover a non-object entry, a non-string signal, an unusable device, a question number above 0xFFFF, an unknown signal, and each known kind.